The slider can only show its value through its printf-style value format. When another program already has its own text for the value, possibly with "%" signs in it, the slider cannot show that text as it is. I want the slider to show that exact text when given, and to go back to its usual formatted value when the text is cleared.

Right now valueText() always runs valueFormat_ (default "%.02f %s") through tmn::formatValueText with the stored value and an empty unit. So any text reaches the screen only as a format string. Passing another program's text in as the format would misread every "%" in it, since a "%" or "%s" inside that text would be taken as a format directive. Escaping the "%" signs before storing it as a format is fragile, and the format would then need to be restored later. I would rather keep a separate literalValueText_ field next to valueFormat_ and leave the format itself untouched.

setLiteralValueText() stores the text and calls markChanged(), the same way setLabel does. valueText() returns the literal text whenever it is not empty, and otherwise formats as before, so an empty string means "use the format again". Callers that want their own text probably need to start calling the setter. Tests should check these cases. A literal text with "%" signs comes back unchanged. Clearing it brings back the formatted value. A later change to the stored value or the format does not override a literal text that is still set.